On Windows, the command-line help claims the audit and error logs live in "$KEL_HOME when set, otherwise ~/.local/share/KEL". That is the Unix rule. Windows users are pointed to the wrong place. The help should state the folder rule of the platform it runs on.

UsageText builds the help in one concatenated string. It ends with a hard-coded sentence saying the logs are kept in "$KEL_HOME when set, otherwise ~/.local/share/KEL", followed by kExitCodesHelp. That text is right for Unix only. The real folder is worked out by ApplicationFolder in the platform code, which probably uses %APPDATA% on Windows. So the help and the behaviour can disagree.

I don't want to add an #ifdef inside the CLI's help text. Instead, the platform module will own a small ApplicationFolderRule() that returns the human-readable rule for each platform, next to the code that actually resolves the folder. That keeps the two in one place and makes them easier to keep in step. UsageText includes platform/AppFolder.h and splices the rule in, ending with ".\n\n" so the layout stays as it is. Because the rule is a const char*, the string literal before it has to close into a std::string first, so the + operators chain. A test should check that the usage text contains the current platform's rule and is still followed by the exit-code help.